The blank-block check works on a bare byte pointer plus an address, so nothing stops it from reading past the end of the padded firmware copy. Callers also use it inconsistently: some pass the block pointer with address 0, others the buffer start with the real address. Checking for blank blocks should be bounded by the copy's length. Callers should use one form, and bytes past the end should count as erased.

In this main, the count of non-blank blocks passes `padded.bytes.get()` with the block address. The flash comparison loop instead passes the already-offset `block` pointer with address 0. Both read 128 bytes with no knowledge of where the buffer ends. The same two styles show up in the other callers, the flash-holds helper and the HID write fixture.

The header is moving `IsBlankBlock` and `BlockSum` to take a `std::span` over the copy. `PaddedFirmware::View()` yields an empty span when `bytes` is null. So every caller here should pass `padded.View()` with the real address `a`. I'll do that rather than build a span from the offset pointer, because the length then comes from the buffer itself and the address form matches `WalkBlocks`.

`block` stays, because `std::equal` against flash still needs it. A test should pin down that a block partly past the end counts as blank only if its in-range bytes are 0xFF. It should also pin down that a null copy is treated as all 0xFF.